The pool client needs a plain outbound TCP connection to a given address with a bounded wait. Today the only way to connect goes through the peer path, which applies the peer address policy and builds a peer session. The pool client needs just a connected stream with no address policy, giving up with a timeout error once a caller-supplied duration has passed.

The peer connect helpers such as PeerConnection::connect_with_policy_deadline combine the address policy, the TCP connect and session setup, so they don't fit a client that only wants a socket. Rather than add another flag to those helpers, I'm writing a small free function that takes a SocketAddress and a duration. It turns the duration into a deadline on Clock, converts the address with to_sockaddr, and opens a socket that is close-on-exec and non-blocking. It calls connect and retries on EINTR. Any error other than EINPROGRESS fails at once. Otherwise it waits for POLLOUT with poll_one in slices bounded by the time left. A negative return from poll_one carries a negated errno. A zero return just loops back to the deadline check, which reports ETIMEDOUT. Once the socket is writable, socket_error tells me whether the connect actually worked. On success I set TCP_NODELAY and return the TcpStream, which owns the fd, so every early return closes it.

The header needs a declaration and a comment saying there is no address policy and that it is meant for the pool client. The pool client then has to call it, which still needs a look. Tests should cover a connect to a local listener (no-delay set, stream usable), a refused port returning the right errno, and an address that never answers returning a timeout around the deadline. A zero timeout should fail right away unless connect completes at once.